Action kinds are passed around as raw bytes. The action resource tests write 0 and 2, the UI action tests write 0, 1 and 2, and the widget interface takes a std::uint8_t kind. A reader has to know that 0 means a command and 2 means an interface action, and the compiler accepts any small integer wherever a kind is expected. The action kind should be a named, typed value that the widget interfaces and tests use directly, so that cases read clearly and a wrong kind cannot be passed by accident. Behaviour should not change.

Today the action spec's kind is a byte. The widget base class declares perform_action and begin_action with a std::uint8_t kind parameter. The action resource tests keep a Case struct with a std::uint8_t kind field and fill it with literal 0 for workspace commands and 2 for search-again. The search test checks that search->kind equals 2. In the UI action tests, 1 also shows up for the device case. Elsewhere, spec tests already use constants like action_kind::kCommand and action_kind::kInterface. So the mapping exists in the codebase, but the type doesn't carry it, and the tests mostly skip it.

The root issue is that the kind isn't a type. Any integer converts silently, and a table row with the wrong number compiles fine. Named constants in a namespace help when someone remembers to use them, but they are still integers, so the check stays optional. I want a scoped enum, zarn_actions::resource::ActionKind, with Command, Device and Interface. That makes a kind a distinct type that literals can't stand in for. A scoped enum rather than a plain one is the point: it blocks implicit conversion both ways, which is exactly the guarantee that is missing.

Several places have to change together. The virtual perform_action and begin_action in Widget take ActionKind, and every override follows, including test doubles such as OneAction in the semantic bindings test. ActionSpec's constructor and ActionSpec::returning take ActionKind, and spec->kind becomes ActionKind, so call sites that used action_kind::kCommand switch to ActionKind::Command. perform_ui_action also takes the kind, so its signature follows. Dispatching code that compared the byte against 2 probably needs a look to make sure it compares against ActionKind::Interface. Anything that serializes the kind across a boundary probably still needs an explicit cast at that edge, and I'll check for it.

One edge case comes with the switch. The tests format the kind with fmt in SCOPED_TRACE, and fmt won't format a scoped enum without a formatter. I'll cast to int there, which keeps the trace output numeric as before. gtest's EXPECT_EQ on enum values still compares fine and prints the value's raw bytes on failure, which is acceptable.

In the action resource test file itself, I'll add a using declaration for ActionKind inside namespace maps so the table stays readable. I'll also change the Case field type and rewrite each row: every workspace, place, route, transit, region and plan-settings action becomes ActionKind::Command, and search-again becomes ActionKind::Interface. The search assertion becomes EXPECT_EQ(search->kind, ActionKind::Interface). Some rows get longer and need rewrapping, but labels, payloads and destructive flags must stay exactly as they are.

The tests should pin down that the mapping is unchanged. Every entry that used 0 must now be Command, every 2 must be Interface, and the UI action cases' 1 must be Device. Expected outcomes stay identical: non-interface kinds are not handled, and interface kinds perform, fail with the same messages, or are not handled for ids like maps.locate and maps.unknown. If any of those cases changes result, I got the enumerator values or the dispatch comparison wrong. The spec tests should keep asserting that the kind set at construction reads back unchanged.